Every axis type reads an instruction cell the same way: a number, H, R, RH, HOFF, HON or a speed text. But the serial axis and the USB axis each carry their own copy of that logic. The copies can drift apart. I want one shared meaning for these cells on every axis, while the USB axis keeps its own handling of synchronous position cells.

Today CSerialAxis::DoCommand parses the cell itself. A number is an absolute move in the unit. "H" returns home, "R" zeroes the count and "RH" drives back to 0; each of these returns the position in the unit. HOFF and HON set the hold, and anything else goes through ModStage::ParseSpeedText, and the speed is set when its R is at least zero. CUHD18J::DoCommand repeats the number, H, R and RH handling in its non-synchronous branch, then repeats the hold and speed handling after it. I will move this into one function in ModDevice that takes an IAxis. SetHold is passed as a callback, probably because it is not reached through IAxis. The function takes the text as it is, with no trimming. It leaves failures in the axis's ErrMsg and returns an invalid QVariant for hold, speed and unknown text. The file needs ModStage for SpeedTriple.

In CUHD18J the synchronous branch still goes first. A cell that branch does not return on now falls through to the shared function. I should check that position cells like "H" cannot reach it in sync mode unintended. A test should pin that a synchronous axis still takes "hoff", "HON" and "s1000f5000r100", and the speed should read back as set. "FAST" and an empty cell should do nothing and leave no error. The axis should end not busy and not moved.